The MLG map's clone colours are hard to tell apart and the legend is too wide for a journal column. Its entries repeat "MLG … units", and map coordinates print as long ungrouped numbers. Figures need to read well in print: clones should stay distinguishable even when colours repeat, the legend should be compact under one heading, and tick labels should be easy to read.

Right now a ChartPoint carries only a label and a colour, so the map tells clones apart by colour alone. FillMlgMap takes colours from a twelve-entry palette indexed by rank, which means one colour per coloured clone. I want to switch to Okabe and Ito's eight colours and reuse them past eight with a second marker shape. That needs a marker string on ChartPoint: empty for a circle, or "square" or "triangle". ColourLegend needs the same field so each legend entry draws the symbol its points use. Adding fields is simpler than encoding shape into the colour string, and empty stays the default, so other charts are unaffected.

The legend text becomes "2 (2)", with a chart-level legendTitle "MLG (units)". That title stays empty when no clone is coloured. ChartData also gains groupDigits, which asks the drawer to add thousands separators to the ticks. The drawer still needs work to honour the marker, the title and the digit grouping. Tests should pin down the new colours, the legend texts and the title.